Start-up with a damaged or oversized character archive is still too slow and can still run out of memory. Every voice and picture name a script mentions re-reads the archive's directory, even names with no entry, so a large archive of many small entries keeps the window from appearing for minutes. A script entry of any size is read and inflated. The byte ceiling also misses the stored bytes during a decode, the voice bytes held while they are copied, and the window shapes made for frames. All of these should be bounded, so start-up stays quick and within the ceiling.

The loader reads each entry through PackFile::LoadByName with the archive path and a name. That is the script in LoadSlotParts, with inflation on, and every picture and voice in LoadDecoded. Each lookup probably walks the archive's directory again. With tens of thousands of entries and slots of up to 1024 frames each naming a voice and pictures, that is a directory read for every name, including names that match nothing. The header's promise in kMostLoadedBytes also covers less than it should. It charges kept voices and sections, the held pictures and the canvas. It does not charge the entry as stored beside what it inflates to, the loaded voice bytes while the kept copy is made, or the region data behind each frame's window shape.

For the directory, I read it once, lazily at the first lookup, into a PackIndex member, and answer names from it. A helper FindEntry will do this, and PackFile will load from the entry found. An archive that cannot be opened just yields an empty index, so every name is missing. That keeps the existing "missing leaves the slot empty" behaviour. Caching the index in the loader fits the class, since it already keeps the canvas, last pictures and shapes between frames, and start-up keeps one loader for all slots.

Scripts are deliberately not charged to the byte budget. Slots loaded after the budget is spent still need their frame records. So instead of charging them, I bound them by form. CharacterForm gains a largest-script size, and for numbered scripts that is kLargestScriptEntry, built from kMostScriptFrames and the entry name field. The check happens twice. First I check the stored size against the largest compressed block of that plain size, before reading anything. Then, for a compressed entry, I check the header's stated plain size before inflating. An uncompressed entry just has to be no larger than the limit. Several slots may share one small entry that claims up to 2 GiB; the header check refuses it before it inflates.

For transient memory I add a held-for-now amount that HeldBytes includes and that notes the peak. LoadDecoded must find room for the stored entry before reading it, and for the inflated size beside it before inflating. LoadVoice keeps a copy of the loaded bytes. Both exist at once, so it releases the pack and lets go only after the copy is made. Picture attaches the taken buffer and then lets go, since the picture itself is now held. The bad_alloc handler in LoadSlotScript must also let go, or a failed slot would leave its transient charge stuck.

Shapes are harder, because their size is known only once made. ComposeFrame must reserve room for the largest shape the composed pixels could produce. A checkerboard gives one 16-byte rectangle for every other pixel after the RGNDATAHEADER, about twice the canvas's section. If there is no room, the frame is refused and loading ends. Once made, the shape is kept at its actual region-data size.

The existing budget tests need their arithmetic updated. Each frame now keeps a one-rectangle shape. While a shape is made its data is held twice, and a voice counts twice while copied. A new test should build an archive of many small entries whose slots name absent voices and pictures, and check that loading finishes quickly, so the directory is not re-read per name. Further tests should check that a script stating more than the largest is refused and leaves its slot empty, and that PeakBytes never exceeds the budget.